The unzip code in tf::zip keeps its own error and entry-information types, while the SSZipArchive-style facade that the rest of the app (and the upcoming zip command) calls needs one shared definition of both. Today there is no facade entry point for checking a password or unzipping with progress and completion callbacks. The wrong-password flag sits inside the error, so it cannot travel in a plain shared error. Progress indices are `long`. The unzip side should use the shared types, report a wrong password on the result, and be reachable through the SSZipArchive calls.

Right now `ZipError` and `ZipEntryInfo` are defined in the tf::zip unzip header. `ZipError` defaults its domain to `kZipErrorDomain` and carries a `wrongPassword` flag. `ZipEntryInfo` has `folder`, `symlink`, `encrypted`, an optional `modified` time and `permissions` taken from `archive_entry_perm`. The progress callback gets `long` index and count. `dataError` is static and builds a `ZipError` with `wrongPassword` set when `classify` reports `DataFailure::kPassword`. The CLI reads `result.error->wrongPassword` to phrase its message.

The facade types now live in the shared ss_zip_archive header, and the zip command will use them too. So the unzip code has to use that `ZipError` and `ZipEntryInfo` rather than keep a private copy. The shared entry info uses `isDirectory`, `isSymlink`, `isEncrypted`, a plain `mtime` and a full `mode`. The shared error has only domain, code and message. The password flag is really a fact about this one unzip run, not about the error value, so I move it onto `UnzipResult`. `dataError` becomes a member that sets `wrongPassword_`, and the rollback path copies it into `result.wrongPassword`. That seemed better than adding an app-specific field to the shared error struct that every other caller would carry around. I also set `error.domain = kZipErrorDomain` explicitly in `zipError`. The shared struct probably no longer defaults to that domain, and I don't want to depend on whatever its default is.

The entry info needs some care. I now take `archive_entry_mode` instead of `archive_entry_perm`, so type bits are in `mode`. Every place that applies it must mask with `0777u`. The file path already does, and the folder pass changes its test from `permissions != 0` to `(mode & 0777u) != 0` so it behaves the same. The time is no longer optional: `mtime` is copied whenever libarchive reports it is set. The apply sites skip a zero `mtime`, just as the old code skipped a zero time by leaving `modified` empty, so an epoch-zero timestamp is still never applied. Progress moves to `std::int64_t` for both index and count so it matches the shared callback type.

Next come the facade entry points. `isPasswordValidForArchiveAtPath` just forwards to `zip::isPasswordValidForArchive`. `unzipFileAtPath` builds `UnzipOptions` from `overwrite`, `password` and `progress`, runs `unzipArchive`, and fills the out-error from `result.error`. On success that is a default `ZipError`. The completion callback gets the path, success and the error pointer. When the failure code is `kInvalidArguments` or `kFailedOpenZip`, the archive was never opened, so it gets an empty path instead. That check dereferences `result.error` whenever `ok` is false, so I need to confirm that `unzipArchive` always sets an error on failure.

Other code has to follow. The CLI reads `result.wrongPassword` and names the shared `ZipError` without the `zip::` prefix. The header drops its own structs and `<ctime>` and includes the shared header. Tests change their progress lambdas to `std::int64_t` and their password assertions to read the result. `kPosixErrorDomain` and `kZipErrorDomain` presumably now come from the shared header, and any POSIX-domain error sites in this file still need a look to make sure they resolve.

Tests should pin down a few things. A wrong or missing password sets `result.wrongPassword` and leaves nothing on disk. Damaged data leaves it false. Progress still reports each name with a zero-based index over the total count. File and folder permission bits and times survive the `mode`/`mtime` switch. For the facade, I'd want to check the empty path on completion for an unopenable archive, and the real path otherwise.